The SyncState tests are split more finely than they need to be. The save-to-disk checks sit in their own test, which builds a trivial state with just an account of "a". Its name also promises atomic replacement that none of its checks exercise. Please fold the on-disk checks into the existing round-trip test so the saved file carries the awkward names and non-ASCII account that test already builds. The test names should only claim what they actually verify, and every existing check should be kept.

Right now SaveCreatesFoldersAndReplacesAtomically builds a fresh SyncState with account "a". It saves it under dir / "deep/er/state.json", loads it back and compares. It then checks that saving beneath a plain file named "blocker" throws, and that loading "missing.json" gives an empty result. Nothing in it replaces an existing file or watches for a half-written one, so "atomically" in its name is a claim the test never pins down. Separately, the round-trip test already builds a rich state: an account with "\xC3\xA9" in it, and a path holding quotes, a backslash, a newline, a control byte and accented letters. That state only ever goes through encode and decode in memory.

I'll move the disk checks to the end of the round-trip test and run them against that same state. The file round trip then covers the hard characters too, not just "a", and one setup serves both concerns. I'm not adding a separate test with its own odd state, because that would duplicate the construction for no gain. The renamed test should mention saving into new folders and drop any word about atomicity, since nothing checks it.

The checks to keep are these. Save creates intermediate folders. A load after save equals the original. A file sitting where a folder should be makes save throw. A missing file loads as empty. The equality check on load relies on SyncState's operator== covering every field the round trip exercises. The decode-rejection test stays where it is. Probably nothing outside this file needs touching for this part.